The slot table, render and apply commands each begin with the same steps: parse a single BUNDLE operand, decide on an exit status when help was shown or the arguments were wrong, then open the theme and give up if it does not open. Because the sequence is copied three times, any fix to how a one-bundle command starts has to be made three times and can drift between them. These commands should start up in one shared way, with the same exit statuses and messages they give today, so they stay consistent as they change.

Today slotTable, render and apply each call parse with one required operand. When parse returns anything other than kSuccess, they return outcome(parsed), which turns kHelpShown into kSuccess and passes usage errors through. They then take the bundle path from operands(parser).front() and call openTheme, which already reports to err_ when the theme does not open, and they return kFailure if it gives nothing back. apply only uses the opened theme as a check. The other two go on to use it.

I want one private helper in ThemeCommandLine that parses a command taking one BUNDLE, hands back the bundle path and returns the opened theme. When it returns nothing, the caller needs to know which exit status to use. Help shown should end in success, a usage error should keep its own status, and a theme that fails to open should end in kFailure. A bare null result cannot carry those three cases, so the helper also fills an int status out-parameter. I considered returning a status and filling the theme through an out-parameter instead, or returning a pair or variant. Keeping the theme as the return value lets every caller keep its existing null test and simply return status in place of kFailure, which keeps the three call sites short and alike. The header declaration gets a comment saying what status holds when nothing comes back.

To get the bundle I plan to read parser.positionalArguments().at(1) through bytesOf rather than operands(parser).front(). This probably works because position 0 holds the command name and the single operand comes after it. I still need to check what operands does and confirm that index 1 gives the same string for every one of these commands. If it does not, the bundle path would silently change. Since parse has already enforced exactly one operand, at(1) should not go out of range, provided my reading of the positional layout is right.

Edge cases. When help is shown, the helper must return before it touches the positional arguments or opens anything, and the status must already be kSuccess. When the theme fails to open, nothing more should be written to err_, because openTheme has already reported it. apply throws the returned theme away and passes the bundle to runApplyTool through std::filesystem::absolute, so the bundle string has to be set before openTheme runs. On a parse failure the bundle string is simply left unset.

While I am in the file I will reorder the definitions so related helpers sit together. fail moves next to usage, outcome moves near them, and the new helper follows openTheme, which it builds on. painted and progressLine are output formatting, so they move to the end of the file. Their bodies stay exactly as they are. The helper needs parse, outcome, bytesOf and openTheme to be visible where it is defined, which they are as members or earlier helpers. I also need to search for any other command that still opens a bundle the old way and could use the helper too.

Tests should run slot table, render and apply four ways each. With help, they should exit with success and print nothing to err_. With no operand or two operands, they should return the usage status and print the usage message. With a bundle that does not open, they should return kFailure with exactly one error line. With a good bundle, they should behave as before, including the table output and the path passed to the apply tool, which shows that the bundle string is right.